The per-cell eroded and deposited sediment volumes, indexed by cell and sediment class with class 0 as the cell total, are kept in the overland state today. Only the erosion step and the sediment-bound constituent code produce and consume them, and the overland code carries small helpers just to clear them, cap them and allocate them. That puts sediment bookkeeping in the water-flow layer and couples overland to quality. These volumes should belong to the quality state, next to the other per-cell sediment matrices. The erosion tests should read and reset them there, with no change in behaviour.

Right now `ov_sed_vol_eroded` and `ov_sed_vol_deposited` are `fixed_array_2d<double>` members of `overland_state`. They sit beside the dike, low-spot and surface map files, under a heading that still says "Overland sediment". The overland side also exposes three helpers. `ov_sed_vols_cleared` zeroes a cell's rows over classes 0..classes. `ov_sed_deposit_capped` clamps a deposit to what is held. `ov_sed_vols_alloc` allocates both matrices to `num_cells` by n. The sediment contaminant erosion routine `sed_con_erode` pulls in `overland/con_handover.h` only to call the clearing helper.

The problem is ownership. The matrices are filled by the erosion step and read by the booking and the sediment-bound constituents. Overland flow never uses them itself. Their neighbours `ov_sed_vol_qsx`, `ov_sed_vol_qsy` and `ov_sed_vol_susp` already live in `quality_state`. I'll move the two matrices there and document them: [cell][sediment class], class 0 the cell total, held until the step's booking or the constituents take them. Then I'll delete the three overland helpers and retitle the overland comment blocks.

One option is to keep thin overland wrappers that forward to the quality state. I don't want that, because it keeps quality logic reachable through the overland header. The clearing loop is four lines, so I'll inline it in `sed_con_erode` using the `q` reference it already holds, and drop the include. The capping and allocation helpers have callers somewhere else. Those need a look so they can write to `var->quality` directly, for example by allocating in the sediment set-up.

The extent of the cleared range matters. The loop must still run over k from 0 through classes inclusive, so the class-0 total is reset along with each class. Otherwise the booking would keep adding stale totals. Any code that allocates these arrays must also make sure `var->quality` exists before it does. The test fixtures that build grids already construct the quality state, since they touch `quality->sand` and `sed_fall`. Those fixtures only need their alloc lines retargeted.

Every test and benchmark that touches the arrays through `var->ov` has to move to `var->quality`. That covers the sediment-contaminant step helpers, the detachment tests, the plane and grid builders, and this erosion test file. In `OverlandStepBooksNetDeposition`, the loop reads, accumulates and then zeroes both matrices for every cell and class. There I'll take local `dep` and `ero` pointers once after each `soil_erode` call instead of repeating the long member chain. That also keeps the elevation update on one readable line. The assertions elsewhere in the file are unchanged apart from where they read.

The tests should keep pinning the same numbers. `SplashBandsAndDamping` checks that the splash volume is eroded and also deposited in a still cell, with relative tolerance 1e-12. It checks that at depth hc there is no damping, and that at 2·hc the erosion is damped by exp(-1). The settling test checks that a channel cell erodes nothing. The net-deposition test checks that cell 7 books zero eroded and deposited under `erode`. If all of these pass unchanged against the quality-owned arrays, the move preserved behaviour. Any slip, such as an array left unallocated or a clear that misses class 0, would show up as a crash or a drifted sum.